The Input and Output knobs and the Threshold fader show a bare number with no unit, unlike Attack, Release, Ratio and the percent controls. Typing a gain with "dB", or a time with "ms", is probably not read either. The same goes for pasting what a host's automation lane shows. I want every control to show its value with its unit. Each should accept a typed value with or without that unit, in any letter case and with a typographic minus, and should refuse another control's unit. This keeps the editor consistent and keeps mistyped units from silently changing a setting.

Today the gain knobs and the threshold fader fall back to InteractiveSlider's plain text. The host-text test even builds a bare InteractiveSlider just to produce that text for "threshold" and "inputGain". Attack and Release already have display functions, but nothing in the slider-text layer reads "30 ms" back. Only the percent parsers strip a unit, and each of them does it with its own copy of the trim-and-drop-'%' code.

The fix on the text side is a decibel display and two unit-aware parsers. decibelText gives two decimals plus "dB" and never "-0.00". parseDecibels and parseMilliseconds take the default number once "dB" or "ms" is stripped. The stripping belongs in one shared place, ParameterText::withoutUnit, and the percent and saturation parsers should use it too instead of keeping their duplicates. I'm building the new parsers on parseDefault rather than parseStrict, because the gains and times already read typed numbers that way and I don't want a bare "-12" to behave differently from before. MainControls then wires decibelText and parseDecibels onto the input, output and threshold controls, and parseMilliseconds onto attack and release.

This test file needs new parser cases. They cover the Unicode minus followed by "12 dB" and "-12dB" with no space. They cover "-12 DB" and " 12.5 MS " for case and surrounding spaces. A bare "-12" should still work. "6.559 dB" should land on 6.55, as the default reading already gives. The refusals matter just as much. A lone "dB" or "ms" has no number. "-12 ms" on a gain and "30 Hz" on a time carry the wrong unit. "-12 dB dB" carries the unit twice. Each of these must give back the current value unchanged.

The typographic minus is a trap in the test itself. The case text is a UTF-8 byte string, and handing a raw const char* with non-ASCII bytes to juce::String isn't safe. So the loop should wrap each text in juce::CharPointer_UTF8 before parsing. That is harmless for the ASCII cases.

For display, I'll add decibelText cases to the formatting test. "-10.00dB" and "30.00dB" cover the normal shape, and -0.004 showing as "0.00dB" pins the no-negative-zero rule. In the host-text consistency test, threshold and inputGain can point straight at decibelText. The InteractiveSlider instance and its include then go away. That test compares the host's text, up to its first space, with the control's text after trailing unit characters are trimmed. So the trim set must grow from "ms%" to include 'd' and 'B'. Because it trims characters and not a suffix, it stops at the last digit and never eats into the number.

Beyond this file, an editor-level test should drive each real control end to end. That test should show the unit and read back its own text. It should read back the host's text and a typed value with or without the unit. It should also leave the value alone for "5 Hz". That catches wiring mistakes that the pure function tests can't. The ratio parser's body may also move into the shared text module at the same time. Its behaviour there still needs a look against the existing ratio cases.